When a branching hook hands a solution back at the node-interval call, the search validates it and solves the node again. That re-solved node is then offered to the hook once more. A hook that hands back a packing at every node, and claims an objective the packing does not reach, gets offered the same node again and again, so the search never moves on. A hand-back should be validated once, the search should continue, and such a hook should not be able to stall a solve. A break typed on the host thread during a threaded solve should also be pinned by a test.

Today `MipSearch::hostInterval` counts optimal node LPs in `hostNodes`. Once the count reaches `nodeInterval(a)`, it calls the hook. The hook can answer 2 with a point in `hookX` and a claimed objective, which becomes `v`. If there is an incumbent and `v` does not beat `incumbentV + tolP`, the hand-back is ignored. Otherwise `validateHandedBack` runs and its result is returned through `r`. When that result is `kOptimal`, the node has been solved again, and the caller probably passes the re-solved node back through `hostInterval` as a fresh optimal node LP.

That is where a persistent hook holds the search. With an interval of one, the hook is asked again right away. The only guard is the claimed value, and it comes from the hook, not from the validated point. A hook that keeps answering 2 with an inflated claim always looks better than the incumbent. It is validated, the node is re-solved, and the cycle repeats on the same node.

I could compare against the validated objective instead of the claim. That would stop this exact case, but it still leaves the node open to the hook once for every hand-back. I could also cap hand-backs per node, or remember the last point handed back, but both add state and thresholds that the rule does not need. My fix is a single `hostResolved` flag. `hostInterval` sets it to true exactly when the validated result is `kOptimal`. On the next call it clears the flag and returns false straight away, before `++hostNodes`, so the re-solve is neither offered to the hook nor counted toward the interval. After that the interval logic works as before. The flag also has to be cleared in `setUpHost`, next to `userStop` and `hostNodes`, so it does not leak from one solve into the next. Any other validation outcome leaves the flag false, and I assume that means no re-solve follows, though the caller's handling of those results still needs a look.

In the test, the `Handing` helper only hands back at the first event 7. I add an `always` switch so it hands back at every node-interval call. I also give the incumbent test's `Case` an optional claim, defaulting to the packing's real value, plus the `always` switch. The new case hands back `item0` at every node with a claim of 1000. It is a valid packing, so it should end like the other valid cases: the solve finishes with `modSts` 1 instead of spinning. The existing cases keep their behaviour because their claim still defaults to `packingValue`.

Separately, I want a test for the break key across threads. With `Set SIMSOLVE 1`, `KZSOLV` returns while the search runs elsewhere. A hook on event 5 parks the search at its first node evaluation, using atomics as a handshake. The host thread waits, with a bound, for the search to park. It then posts Ctrl-Z via `KZMSGINPUT(..., 26)`, releases the hook, and calls `KZACT`, which waits for the solve thread.

The threaded test should pin down that the break is honoured as a user stop: `ss` is 4, `ms` is 2 or 9, and exactly one node was evaluated. It guards those checks on the search actually having been reached, so a hang surfaces as one clear failure rather than a cascade. It needs `<atomic>` and `<chrono>` for the handshake and the sleeps.